A TIFF whose extra-samples tag names an alpha channel, but whose samples-per-pixel count holds only the colour samples, still goes down the row-by-row read path. The decoder then reads beyond the end of each row. Such a file should be refused with an ImageError, like other corrupt input.

ReadsByRow decides whether strips can be read row by row. It counts colour samples (1 for grey, 3 for RGB) and accepts any samples value from colours to colours + 1. It never checks this against layout.HasAlpha(). An RGB file with three samples and an extra-samples tag claiming alpha passes the check. The row reader probably sizes each pixel by colours plus alpha, so it runs past the row. I plan to keep the existing upper bound and raise the lower bound by one when HasAlpha() is true, so the claimed alpha must be a stored sample. Whether a file that fails ReadsByRow really ends in ImageError, and not in some other path, still needs a look.

For the test, TiffClaiming gains a claimsAlpha option. It writes tag 338 as a tenth entry, and the entry count now has to be cast to uint8_t. CorruptDataIsRefused then expects ImageError for a 4x4, 48-byte, alpha-claiming file. A sanitized build would catch any overread.